The server tests check that demo mode seeds a couple, its AI setting and a profile look, but not the chat history the demo promises. A seed that quietly lost its photos, voice note, stickers, AI exchanges, edit, deletion, reactions or read marks would still pass. The fault-injection test covers one-off errors and malformed replies but not a configured response delay, so nothing shows that slow-network simulation works. I want both checked, so the demo stays a faithful showcase and delay injection can be relied on when testing client behaviour on slow links.

The demo seeding test currently asserts only a few things: the couple exists with AI enabled, my profile's appearance has a light_mood of "blush", the sticker pack catalog lists two active packs for another user, and anonymous users see no packs. None of this touches the messages table. The demo's main job is to show a lived-in conversation, so the seeded history needs its own contract in the test.

I plan to fetch every message for "me" in ascending created_at order using the existing kMessageSelect, so the embedded media and reactions come back too. The test asserts exactly 300 messages and exact counts where the demo commits to a fixed number: three images, one audio note, two AI replies, one edit and one deletion. Stickers and reactions are more incidental, so I use floors there, at least five stickers and at least ten reacted messages. That way tuning the seed does not break the test needlessly. Read marks are checked by asking message_reads for rows whose read_at is not null, and I expect two, one per partner.

Counting rows alone would miss broken content. For each image, I ask the storage sign endpoint on the chat-media bucket to sign both storage_path and thumb_path, and require a 200 for each. That proves the files were actually written and not just referenced. For each AI message, sender_id must be null. The message just before it must be a question from me with metadata trio set to true, which is how the three-way exchange is modelled. An AI message can never be the very first row, because then there would be no preceding question to look up. If the seed ever got that wrong, the index would go negative and the test would break loudly, which is acceptable.

Sticker messages carry metadata.sticker as a pack/name reference. I collect those and, after loading the catalog, build the valid ids from each pack id plus each sticker's file with the four-character extension chopped. Every seeded sticker must appear in that list, and I use QVERIFY2 so a failure prints the offending id. This catches the seed drifting away from the shipped catalog. The catalog comparison sits after the packs query, since it needs that query's result.

In the fault test, after the one-shot 503 check, I post delay_ms 400 to /_dev/fault. I then time a couples request with QElapsedTimer and require both a 200 status and at least 400 ms elapsed. I only assert a lower bound, because an upper bound would be flaky on loaded machines. Afterwards I reset delay_ms to 0 so the malformed_next_message checks that follow, and later tests, run at normal speed. That reset matters because the fixture is probably shared across the test functions. The test also needs to include QElapsedTimer.

I am relying on the server honouring a delay_ms fault setting and on the demo seed matching these numbers. If either is not yet in place, the server side needs the matching work, and I will check it while running the suite.